Recording samples reach the recorder today through the frame handler's view interface, as a stream number, a block index and a row number. The recorder then has to look back into the shared acquisition state to find the sample's values, its smpCnt and the head of the frame it came from. Tests do the same: to check smpCnt continuity they need the whole state. I want each recorded sample to arrive carrying everything the recorder needs. Recording should be a consumer that is separate from the on-screen views, and the recorder should no longer depend on what happens to sit in the shared frame buffer at that moment.

Right now `RecordingSession::StoreRecordSample(k, recIndex, row)` checks `k` against the buffer count and forwards to the free `StoreRecordSample` along with `state_`. It then calls `KeepIdentity(k)`, which copies the frame head out of `state_.frame.RxBytes` starting at offset 1, clamped by `RxFilled`. Both paths rely on the shared state still describing the current sample when the call lands. `FrameViews` declares `StoreRecordSample` and `WriteRecordBlock` beside the display calls, so every view double must stub them. I also notice that `identity_` is hard-sized to 2 while `identityFilled_` uses `shared::kStreamCount`.

I plan a dedicated sink interface in capture that the engine's frame handler is connected to, rather than widening the `FrameViews` signatures. Recording is not a view, and with its own interface the session can implement the sink directly. Each sample becomes one value carrying the stream, its index in the record block, smpCnt, the sample row, the capture time and a span over the frame. `StoreSample` and `BlockFull` replace the two old calls. `KeepIdentity` takes that span and copies at most `kFrameIdentityBytes` of it, so a short frame copies only what exists. An out-of-range stream is still ignored. `identity_` is sized by `kStreamCount` to match its partner. The free `StoreRecordSample` probably needs a new signature that takes the buffers and the sample; I still need to check it.

Several places also change. The test `RecordingViews`, the benchmark's `NullViews` and the replay harness's `RecorderViews` implement the sink as well as the views, and each one is connected to `engine.frames` where its engine is built. The real-capture test's `SampleLog` can then read `smpCnt` from the sample instead of indexing `SampleCounters`. The tests should check that smpCnt runs without gaps per stream and that a "BlockFull n" call appears at each full block. They should also record the last sample's values, its time and its frame bytes, so the carried fields can be verified.